The test helpers that start the tool can give it arguments, a work folder and, on POSIX, a shell prefix, but they cannot set environment variables for a single run. The model check now needs to run the tool on two threads with the input read in small chunks. That chunk size is chosen through an environment variable, so the test can compare the threaded run's files and console output byte for byte with a one-thread run. It has to work the same on Windows and POSIX, must leave the test process's own environment alone, and each run should see only the variables it was given.

Today `runTool` takes the temp folder, the arguments, the binary and a shell `prefix`. On POSIX it builds a shell command that changes into the work folder and runs the binary with quoted arguments. On Windows `runToolIn` calls `CreateProcessW` with a null environment, so the child simply inherits the test process's environment. The only way to give the tool a variable now is to change the test process's own environment, and that setting would then carry into every later run. The model check wants `SKARVEL_TEST_CHUNK_BYTES` set for the threaded run and not for the one-thread run just before it, so setting it in the test process is not acceptable.

I'll add an optional list of name/value pairs, a `ToolEnvironment`, as the last parameter of both `runTool` overloads and of `runToolIn`. It defaults to empty, so current callers don't change. On POSIX the easiest way is an `export NAME=value && ` for each pair, placed after the `cd` and before the prefix. The value goes through `quoteArgument`, the same single-quote quoting the arguments use. The name goes in bare, which only works for names the shell accepts. Test code picks these names itself, so I accept that limit. I put the exports before `prefix` on purpose, so a prefix command also sees them. Because the command goes to its own shell, the exports stay in that run.

Windows has no shell, so I build an environment block. I take the current strings from `GetEnvironmentStringsW`, split them at the NULs, and free them. For each pair I remove any entry that already sets that name and append the new "NAME=value". Then I join them with NUL terminators and add a final NUL. The block is wide, so `CREATE_UNICODE_ENVIRONMENT` must go in with `DETACHED_PROCESS`. Windows compares variable names without regard to case, so when I look for an entry to replace I compare with `CompareStringOrdinal` set to ignore case. I also check that the character right after the name is '='. Without that check, setting "PATH" would delete "PATHEXT". Entries that start with '=', such as the per-drive current folders, are copied through untouched, because the loop only stops at an empty string. When no pairs are given I return an empty string and pass nullptr, so inheritance works exactly as it does now. I keep the block in a named std::wstring that lives until `CreateProcessW` returns.

The Windows code needs `<cwchar>` for `wcslen` and `<utility>` for `std::pair`. `std::erase_if` on a vector needs C++20, which structured bindings (C++17) do not show the file assumes, so I should confirm the build standard. One detail: a name given twice ends up with its last value on both platforms, since the Windows side erases before it appends and the shell exports in order.

The `EndToEnd::run` fixture also has to take the environment and pass it along. Because `runTool` puts environment last, the fixture passes `SKARVEL_BINARY` and "" explicitly before it. The model check then uses this: it runs once with `--threads=1`, and on every third seed it runs again with `--threads=2` and a chunk size of 300, 1000 or 2500 bytes. The threaded run must match the first run in status, raw console, diagnostics and both output files, byte for byte.

That comparison is also the test of the plumbing, but only loosely. If the variable never reached the tool, the runs would still match. A better check would be a small direct test that the tool sees the value, or an assertion tied to chunking that only passes when the variable arrives. It is also worth checking that a run without the variable, right after one with it, does not see it. That confirms nothing leaks between runs on either platform.